A stopped job can only be resumed or undone safely if its record can be followed and its copy matches what the record says. Today only a record from another build is known to be refused. A record damaged since it was written, or a copy whose last odd byte has changed, is not covered. In those cases the next run and --undo must write nothing and delete nothing, and --check and -o must report the job as refused. A damaged record or a half-written replacement record for one folder must not block jobs on other folders.

The present journal test for refused jobs covers only one case: a record rewritten as version 1, 2 or 4. It checks that ConvertAt fails with ERROR_INTERRUPTED_OTHER_VERSION and that the folder, the record and the list of state files stay as they were. It never calls UndoAt or PendingAt, so nothing pins down that --undo refuses in the same way or that --check reports the job. It also never damages a record of the current version or the copy itself. Those are the cases where a wrong answer costs mail. A record that is followed even though it changed, or a copy restored even though it differs from what the record summed, gets written back over the user's folder as if it were the original.

The copy case needs care. If the checksum runs over four-byte units, a copy whose length is no multiple of four has its last byte summed alone. That is where a slip in handling the tail is most likely. So I will lengthen the test text to leave an odd tail, and change only the final byte, to a carriage return. Conversion never touches that byte, so the only thing that can catch the change is the check of the copy against its record, which should refuse with ERROR_INTERRUPTED_COPY_NOT_WHOLE. The damaged record is made by changing "start 0" to "start 1" after sealing, which should give ERROR_INTERRUPTED_RECORD_UNREADABLE. I will turn the test into a table of cases. Each case has a transform for the record and one for the copy, plus the expected error. Every state file is rewritten through its transform and snapshotted, and after ConvertAt, UndoAt and PendingAt, each one is compared byte for byte, not just the record.

Pending reporting has a gap of its own. When the state directory cannot be read, or a refusal is blamed on it, FindPendingJob returns PENDING_UNKNOWN even if a trace beside the folder shows that a job is there. I will look for the trace in that case and answer PENDING_REFUSED when it exists, while keeping the state directory's error as the last error so the reason is not lost.

Writing needs tightening too. WriteNewFile never checks that the bytes written equal the bytes asked for, so a short write on a full disk counts as success. WriteNewEntry does check the count, but it sets no error, and its close handling can leave a misleading last error. I will put the write, count check and flush in one helper that reports ERROR_DISK_FULL on a short write. A second helper will close the handle and keep the earlier error unless the close is the first thing to fail. A record replaced on a full disk must fail with a real reason, not leave a short record behind.

Two neighbouring tests need more coverage. In the appended-mail test, I will leave a stray .JNW beside every record, as if the job had also stopped while replacing its record. The run should write that file anew rather than trip over it. In the test of jobs on other folders, I will add a record for a missing folder, sealed and then given a trailing "x". Jobs on the other folders must still convert, and that damaged record must survive untouched, so the counts of state files become 5 and then 3.

The tests should pin down several things. Each kind of refusal gives the same error from both the run and --undo. Pending reports PENDING_REFUSED. No state file changes in name or content. The folder keeps its stopped state.